The source files mix two formatting styles. Some bind pointer and reference marks to the variable name (`Type *name`, `const T &x`) and open function and class braces on their own line. Others bind the marks to the type. The code should follow one consistent style so that formatting noise stops cluttering real reviews.

This header declares an X11 hotkey backend built on xcb. It still writes `const QByteArray &eventType`, `void *message`, `qintptr *result`, `const Grab &` in the defaulted `operator==`, and `xcb_connection_t *m_connection` and `_XCBKeySymbols *m_symbols`. Elsewhere the project is moving to `Type& name`, with braces on the opening line and long expressions rewrapped. Left alone, this file would be the odd one out, and every later touch would pull in unrelated whitespace churn. So I am bringing it to the `T*` / `T&` form. No declaration changes its meaning: the override signature of `nativeEventFilter`, the member types, the initializers and the defaulted comparison all stay exactly as they are.

I am not renaming anything or reordering members while I am here, because mixing behavioural edits into a formatting pass makes review harder. The other files get the same treatment, mostly through the formatter, with brace placement and wrapping changing too. No test is needed beyond a clean build, ideally with the formatter run in check mode so that drift is caught later.